The comment on the main window class no longer describes the code accurately. It says the window's handlers live in the chrome/ folder, and it does not say which handlers the window still owns. A reader needs a correct map of where the handlers live.

The doc comment on frmVivrel says the window "holds" the picture list and state. It also says its handlers "live in the folder of the subsystem they belong to (chrome/)". The picture list, web panel, start-up, settings and show are owned by Catalogue, Advert, StartUp and SlideShow, so "holds" is misleading and "shows" is the better word. The "(chrome/)" remark probably points at a layout that has since been reorganised. What the window's own handlers cover now is the chrome's handlers and the show's display. I'll drop the folder claim and state that scope at the end of the sentence about what the window makes, wires and serves.

The companion file that wires Advert and Catalogue also needs its header reworded. It should no longer say these objects are "reached through its own procedures". Instead it should say the window's show and start-up call them directly. Both comments have to agree. Since only documentation changes, behaviour stays the same and there is nothing new for a test to check.